AuthRecSort has to cope with a names list that is well formed but claims an enormous number of entries. An MQCFSL of zero-length strings can say it holds 200000 entries in only 24 bytes, and IsPcfStrListAttr accepts it as valid. When such a list is given as the names and details lists, AuthRecSort should not allocate or sort anything for the claimed count. It should return 0 and leave the caller's indices pointer null, as it already does for a wrong-typed list. A reply that is small on the wire should never cost work in proportion to a count it only claims.

The AuthRecSort tests build a Reply from four PCF list attributes: intList1, strList1, strList2 and intList2. Each is wrapped in an owning Attr and handed to an AuthRecSortSet. The wrong-input test already checks two things. A strList1 pointed at an integer list gives an empty order, and a null set gives 0. What no test covers yet is a string list that passes IsPcfStrListAttr but declares a huge count with a string length of 0. The header words are the type, a structure length of 24, parameter 3067, CCSID 0, a count of 200000 and a string length of 0. Nothing follows the header, and that is consistent, because 200000 entries of zero bytes take no room.

I infer that AuthRecSort probably takes its record count, or the size of its index array, from a list's declared count. It would then allocate and heapsort that many indices even though the other lists hold a single record. That is work paid for a number the bytes never back. The library side still needs a look to see where the count comes from and how it is reconciled with the integer lists. What I want to pin down in this test file is the outcome. If both strList1 and strList2 are this list while intList1 and intList2 hold one entry each, Sorted() must give an empty order, and the indices pointer must come back null. The empty test and the wrong-type case already cover an absent list and a wrong-typed one. This case is different because the list is well formed, so I first assert that IsPcfStrListAttr returns 1 on it. That makes the test fail for the right reason and not because the list was rejected as malformed.

While I am here I want Reply and Sorted simpler. The set is now zero-initialised and its four pointers are filled in inside the constructor. I can initialise it directly with the four get() results and an empty own name. This works because the Attr members are declared before set, so they are built first, and snprintf still writes ownName in the constructor body. The branch in Sorted can also collapse. The vector is built from indices to indices plus the larger of count and 0, so a count of zero or less gives an empty range and nothing is read. A single expectation then checks that either the count is positive or indices is null. FreeMemory gets the pointer only when count is positive and null otherwise. I should confirm that FreeMemory accepts null. That needs std::max, so I add the algorithm header.

One edge case matters. Sorted seeds indices with the sentinel value 1 so a function that never writes it is caught. With a nonpositive count the range is empty and the sentinel is neither dereferenced nor freed. The expectation still fails if AuthRecSort leaves it unwritten.

The row tables in both tests get their anonymous struct declared on one line. The rows themselves stay the same, so the expected heapsort orders and the SELF handling do not move.

The new case reuses the wrong Reply right after the wrong-type check, pointing both string lists at the empty-entries attribute. It expects Ints{} from Sorted(), which through the shared helper also means a null indices pointer. If the library change lands correctly, this passes with no large allocation. Before it lands, the test should show either a non-empty order or a non-null array.